Indexed draws on the software renderer cost more than they should, because the device never tells the driver which vertices an indexed draw will actually reach. We want the device to supply that range, worked out from the indices it holds rather than from the caller's minimum-index and vertex-count arguments, which games often get wrong. It must stay correct for 16- and 32-bit indices, any start index, any base vertex including negative ones, and after an index buffer is rewritten. A wrong range would make geometry vanish or draw wrongly, so this needs a test that guards correctness.

Today the private Draw helper takes the primitive type, count, whether the draw is indexed, the base vertex, the start and the index size, and nothing about which vertices the indices touch. The driver has to assume any vertex in the stream may be read. A software driver like llvmpipe then has to work out the range itself or shade more than it needs. I plan to give Draw a low and a high bound on the indices drawn, before the base vertex is added. They default to 0 and ~0u, meaning unknown, so callers that cannot know the range keep today's behaviour. DrawIndexedPrimitive fills them in from the indices.

The obvious source for the range is the caller's MinVertexIndex and NumVertices, but I will not trust them. Old titles pass loose or plainly wrong values, and a range that is too narrow is worse than none: the driver may skip vertices the indices do name, and triangles come out wrong or vanish. The device already keeps index data it can read (managed buffers, and locks it sees). The safer course is to scan the indices the draw actually uses, from startIndex for as many indices as the primitive count needs, and take their minimum and maximum. That scan has to be cheap or cached per buffer and range, so it does not give back what it saves.

Caching brings the main edge case. When the indices are rewritten through Lock and Unlock, any cached bounds must be thrown away. Otherwise the second draw from the same buffer uses the first draw's range. The bounds also have to cover both widths, reading uint16_t or uint32_t as the format says. The base vertex is added after the bounds are found and can be negative. For example, indices 4..11 with a base of -4 reach vertices 0..7, so the bounds must be kept as raw indices and offset only at the end, where the driver call needs them.

The test I am writing pins down exactly these cases. It uses three coloured quads side by side in one vertex buffer, and one 16-bit and one 32-bit index buffer, each holding two quads' worth of indices. Each case rewrites its buffer's indices to name the quads starting at firstQuad, then draws two triangles with some base and start. It then checks that only the expected quad shows colour and the other two keep the cleared black. Every case passes 0 and 4 as the minimum index and vertex count, even when the indices reach 4..11. A device that trusted those arguments would fail the firstQuad-1 cases, and that mismatch is on purpose.

The case list covers a plain draw, a start of 6, a positive base of 4 and 8, a negative base of -4 with a start of 6, and the 32-bit path with start and base. Because both buffers are rewritten between cases, a stale cached range would show up as the wrong quad or a missing one. Sampling one pixel in the middle of each quad is enough to tell them apart.

Elsewhere, the header comment for Draw should say what low and high mean. Non-indexed and from-memory draws keep the unknown defaults unless the range is easy to get there too. I still need to look at whether user-memory indexed draws should get the same treatment. The existing test of start and base vertices should keep passing unchanged.